Project, settings and text hydrograph files written under one decimal separator are read under the other. Their real values then fail to parse and silently fall back to defaults or zeros, or the file is rejected. Reading reals from files should accept a value that parses fully with either '.' or ',', so a file keeps its values across regional settings. Text the user types must stay strict.

Today TextoParaReal parses with exactly one separator, the regional one by default. TArquivoIni::LerReal returns the default when that fails. So a project saved with a decimal comma and opened under '.' settings reads every real written with a decimal comma as its default. The text hydrograph reader has its own from_chars path that only knows '.'. I want one file-reading entry point beside TextoParaReal. It tries the given separator first, the current regional one by default, and only then the other of '.' and ','. I keep it separate so typed input keeps its current strictness. Adding a fallback inside TextoParaReal would loosen every caller.

The fallback reuses TextoParaReal whole, so its checks still apply. Mixed texts like "1.000,5" or "1,2.3" should still fail under either separator. "nan" and an overflowing "1E400" should also be refused, and the LerNumero rewrite relies on TextoParaReal refusing them. Then LerReal, the storm section reader and LerNumero can call the new function, passing '.' for hydrographs. Tests should pin both separators accepted, mixed and malformed texts rejected with the output value untouched, and the no-separator overload following the pt-BR regional setting while still reading "0.125".